The catalogue document can move a branch to a given parent and position, lift passwords and show or hide a closed branch. Many tree commands the main window needs still have no document operation behind them. There is no drop of a branch before, after or inside another, no sorting of branches by name, and no local copy and paste of a branch with its sub-branches. Badges cannot be set, from the built-in set or a bitmap, nor applied to a whole level. A branch's password cannot be set, removed or put back. Lifted passwords must close again when the catalogue is saved.

Today the document has `move(node, newParent, position)`, which refuses a move into the node's own subtree, plus `liftPasswords`, `setViewClosed` and `markChanged`. `liftPasswords` returns early when the catalogue is not open. Otherwise it runs `LiftPasswords` over the tree, emits `nodeChanged` for each node it opens, and reports a `StoreError` through the prompter. Nothing records that a lift happened. So once the user has typed a password, a save writes and keeps the branches open, and nothing puts them back. That is the main gap. The rest is missing operations that the arrange, badge and protection commands in the main window need to call.

For placement-based moves I will not write a second move path. I will check `canMoveTo`, turn the placement into a parent and position with `insertPointFor`, and hand that to the existing `move`. That way the subtree refusal and the move signals stay in one place. Sorting is different, because no node changes parent, only the order of children. Emitting a remove and insert, or a `nodeMoved` for each child, would be wasteful and would confuse views. So I will add a pair of signals, one before and one after the reorder, that a model can map to a layout change. Sorting uses a name collator, on one level or on the top two levels when no node is given. Afterwards it marks the tree changed, because a sort with no other edit must still be written by the next save. It is refused in a review-only catalogue and on a node whose view is protected.

Copy and paste follow the same guards. Copying refuses a closed branch and one whose lock is still closed. Before copying it asks the record to post, so that the description being edited is included. Paste refuses review-only catalogues, and it refuses any target whose parent chain, or the target itself when pasting as a child, has a protected view. Bitmaps stored in the pasted records have to be appended to the badge list so that they get an index. Store errors go to the prompter, as elsewhere.

For protection I need a way to ask for a node's lock (open, closed or lifted), and ways to set a password with guard flags, restore one branch's password, and restore all of them. An empty password removes protection for good. I will keep a flag saying whether anything was lifted since the last open, save or restore-all. Opening clears it. Closing restores everything after a successful save that is not followed by closing the catalogue, because the file on disk holds the passwords again. Lifting stays out of the modified state, since a save or close closes the branches anyway, and the comment on `liftPasswords` should say so. When the current branch's lock changes, the description record has to follow, because a closed branch shows no description. A private helper that takes the changed nodes and whether the current branch was closed before keeps that logic in one place.

Badges need a built-in index (1..80, or -1 for none), which drops any stored bitmap. They also need a 16x16 bitmap stored in the record with an image index of -1. A level operation copies a node's badge to all of its siblings, and each sibling gets its own copy of a stored bitmap. The header needs `QImage` and the arrangement and protection headers for `Placement`, `CopiedBranch`, `BranchLock` and `ProtectionFlags`.

Tests at the store level already cover setting, lifting and restoring passwords and the resulting locks. At the document level I want to pin down a few things. The lifted flag should be false after opening, true after a lift, and cleared by a save, which also restores protection on the nodes. A sort alone should leave the catalogue modified, and the reorder signals should come as a pair. Paste into or beside a closed branch should return nothing. `moveTo` should refuse what `canMoveTo` refuses.